When a language's text file path is actually a folder, the game does not stop with the usual "Cannot find the … file" error on Linux. The screen just ends up with no captions. A folder in place of a text file should be reported as a missing file, the same as on other systems.

Right now load_text_table builds the path from DATA_FOLDER, TEXT_FOLDER, the language and the name, then opens it with fopen in "rt" mode. The only check for a missing file is whether fopen returns NULL. On Linux, fopen on a directory can succeed, and reading the handle then yields nothing. So a folder at that path gets past the check and gives an empty table where it should hit fatal_error with EXIT_MISSING_FILE.

The fix is to gate the open on Allegro's exists(), which I expect is false for directories unless they are asked for by attribute. When it returns false I use NULL, so the existing error path and message stay exactly as they are. That means including allegro.h here. I add a comment saying why the check is there. A test should create a directory at the text file's path and expect the missing-file fatal error. The existing editor-entry tests still need to load a real text file.